The folder scan inside load_folder_playlist is tied to loading: the only way to learn which video files a folder holds, and in what order, is to replace the default playlist and have failures printed to the console. Other callers, and tests, need the same filtered, bytewise-sorted list of a folder's videos with no side effects, and a listing failure should come back to the caller as an error it can handle instead of a printed line.

Right now load_folder_playlist does everything in one body. It checks the folder name with is_valid_utf8, opens a directory_iterator with an error_code, filters the entries, joins each accepted name onto the folder, sorts the result bytewise, and only then calls put_playlist. Every failure goes through a local fail lambda that prints "Error loading folder: " plus a description and returns false. Nothing is changed before the list is complete, so a failure leaves the playlists as they were.

I'll move the scan into a static list_folder_videos(folder) that returns the sorted vector. It touches no member state, so it doesn't need an instance. Since its only result is the list, it can't report failure through a bool the way load_folder_playlist does. A std::runtime_error carrying the same description is the clean way out, and the header comment will say it throws. Another option is an error_code out-parameter, which matches the iterator API. But that makes every caller check it by hand, and the message strings, such as "folder name is not valid UTF-8" and the error text with the folder appended, would have to be rebuilt at each call site.

load_folder_playlist then catches runtime_error, prints "Error loading folder: " followed by e.what(), and returns false. The output and the return value stay as they are, and all-or-nothing still holds because put_playlist runs only after a successful return. I need <stdexcept>. Tests should pin down that invalid UTF-8 throws, that a missing folder throws with the folder path in the message, and that the ordering is bytewise ("10.mp4" before "2.mp4" before "Clip.MP4"). They should also check that load_folder_playlist on a bad folder still prints the same line and leaves the playlists unchanged.